When an image file has lines that can't be read, loading still succeeds. The skipped lines only appear in the log and in the status summary. The operator can then send the image to the chip without ever being asked about them. I'd like a bad-lines check before sending, so a partly broken file is not written by accident:

- **In the window:** a question that lists the first few offending lines and defaults to No.
- **On the terminal:** the transfer stops unless `--ignore-bad-lines` is given.

A plain yes/no prompt should keep Yes as its default.

Today `Tmain::LoadImageFile()` takes no arguments and returns only whether the load worked. Each diagnostic from `romwriter::LoadImageFile` goes through a `[this]` lambda straight to `ShowLoadDiagnostic`, so it reaches the log and nothing else. Whoever starts a transfer therefore has no count of bad lines and no text to show. The "異常行" figure in the status summary comes from the `LoadSummary` filled by the loader. The terminal panel works the same way, except it prints each diagnostic.

I could keep a bad-line count on each panel, but the load and the send are separate calls, and state left on the panel could go stale between files. Instead I'll pass a `LoadDiagnostics` collector into `LoadImageFile`. The lambda will record each text with its repeat count and still show it as before. The caller then decides with `SendDespiteBadLines`.

The window builds a message from the count and the first diagnostics, adds an ellipsis when there are more than it lists, and asks with `DefaultAnswer::No`. That is why `AskYesNo` gains a default-answer parameter. The terminal prompt then shows [y/N], and an empty reply means No, while other callers keep Yes and [Y/n]. I'll also set `summary.badLines` from the collector, so the status text and the question agree on one count. On the terminal the diagnostics are already printed, so it only says whether it sends, based on `--ignore-bad-lines`. The flow that calls `SendDespiteBadLines` before writing still needs to be wired in. The recording panel in the test support gets fake diagnostics, an answer, and a "bad lines N" event.

In this grid editor test, every caller of `LoadImageFile` now needs a collector. A small `LoadImage` helper in the anonymous namespace keeps the existing load and failure tests unchanged, and the workbench tests get a similar `Load`. The test that loads a file with one junk line among valid records should build its own collector. It should check that `BadLines()` is 1 and that the status still reads "インテルＨＥＸ: 1バイト 0x0000～0x0000 異常行 1", which shows the count passes through the collector without drifting.